The test table for removing a tool misses one ordinary situation: the selected tool sits directly after the one being removed. That is the most common way a selection has to shift down by one, and a slip there would go unnoticed. The table should pin it down, and its comment should say plainly which indices name no tool.

The table in RemoveTool, RenumbersTheRestAndTheSelectionFollowsItsRecord lists the removed index, the selection before, the titles after, and the selection after. Selection 0 probably means nothing is selected, since removing the selected tool gives 0. The rows cover several cases: no selection, the selected tool being removed, selections before the removed tool, a selection further after it (1 with 3 gives 2, 2 with 4 gives 3), and the out-of-range indices 0 and 5. No row has the selection directly after the removed tool. In that position an off-by-one, such as comparing with >= instead of >, or folding the neighbour into the "removed" case, could slip through.

I am adding the row removing 1 with 2 selected, which expects titles B;C;D and selection 1. Putting it in the table keeps the checks in one place, rather than writing a separate test. The trailing "no such tool" note only marked the last line, so I am moving it into the header comment and naming 0 and 5 there. Then I re-wrap the rows four to a line. The loop body needs no change.